When the program opens an existing database, it checks and upgrades the schema revision. It never looks at the risk catalogue that ships with the program. So a user whose database was built from an older catalogue keeps the old puestos, factores and medidas forever, even after installing a release with a newer catalogue. The catalogue now also carries each position's usual risk factors and its own revision number. Opening a database should bring its catalogue up to date when the program's catalogue is newer. It should keep a backup first, and the result should report what happened.

Today `comprobarYPoner` reads the schema version. If it equals `RevisionEsquema` it marks the result `AlDia` and returns at once. Otherwise it saves a copy named after the source with a `.r<version>.bak` suffix, applies the pending revisions and marks `PuestaAlDia`. Nothing in that path touches catalogue content. A database that is current in schema but holds an outdated catalogue is never refreshed. The early return is exactly what blocks any follow-up step.

The catalogue loader now reads `habituales.csv` and `revision.csv`. It inserts positions with explicit `IDPuesto`s so it can link each one to its usual factors by name, and it records a catalogue revision. The database needs somewhere to keep those, so I add a sixth schema revision (`revision6`, declared beside the other SQL revisions) and register it in the `revisiones` table. While I'm there I split that table across two lines.

Then I turn the early return into an if/else so both branches fall through to a new step, `ponerCatalogoAlDia`. The program's catalogue is expected to sit in the same folder as the database, under `NombreCatalogoPrograma`. I resolve it relative to the database's absolute directory. I skip the step if that file is missing, or if it is the very database being opened, compared by canonical path. Without that second check the program's own catalogue would try to update itself. If the catalogue's revision (`revisionCatalogoDe`) is not strictly greater than the database's (`revisionCatalogo`), I do nothing. Otherwise I call `actualizarCatalogo` and record the new number in `r.catalogoPuestoAlDia`. I store `r.revisionCatalogo` before deciding, in keeping with the rule that `r` already says where we started if something throws.

The backup needs care. If the schema upgrade already saved a copy in this same open, that copy predates both changes and is enough, so I reuse it. Only when `r.copia` is empty do I save a new one, suffixed `.c<oldCatalogueRevision>.bak`, and record it. I could have always copied, but two backups from one open would be noise. Doing the catalogue work before the schema check was not possible, because the catalogue tables only exist after revision 6. The store must expose `revisionCatalogo`, `revisionCatalogoDe`, `actualizarCatalogo` and the catalogue file name. `ResultadoEsquema` must gain the two new fields, and whoever shows the result should probably mention the catalogue update.

Tests should cover several cases. A current database with an older catalogue revision and a newer catalogue file alongside gets updated and backed up as `.c<n>.bak`, with `catalogoPuestoAlDia` set. An equal or lower revision leaves everything alone and makes no copy. Opening the catalogue file itself is a no-op. When the schema and catalogue are both upgraded, only the `.r` copy is made.